The SIP side and the FTP side each carry their own copy of the same cleanup on stop. If their run folder is set, it gets removed unless a keep environment variable (KTV_KEEP_SIP_SIDE or KTV_KEEP_FTP_SIDE) is set, and then the stored path is cleared. These copies should live in one shared place, so the two sides stay consistent and behave exactly as they do today.

Right now SipSide::stop and FtpSide::stop each open-code the same steps after stopping their children. If the folder string is non-empty, they read the keep variable with getenv. When it is unset or empty they call remove_all with an error_code, so failures are ignored. Then they clear the string. The only differences are the member and the variable name, and duplicated code like this tends to drift.

I'll put a helper next to stopChild and logTail, taking the directory by reference and the variable name. It returns early on an empty path, treats an empty value the same as unset, swallows removal errors, and always clears the path. This matches stopChild's habit of resetting its argument. The source file needs the filesystem include. The header declares the helper with a comment, and both stop methods call it while keeping their own comments about what gets kept. A test should check that the folder is removed and the path cleared by default, that the folder stays when the variable is non-empty, and that an empty path does nothing.